In the report designer, the Content field of the object panel is a single line. A long expression cannot be read whole, and a text of several lines cannot be entered or seen at all. The field should show several lines at once, wrap long content to its width, and accept line breaks. Those line breaks must survive saving the file and must print. What the user types should still count as one undoable change: when they leave the field, or when they press Ctrl+S while still in it. Entering and leaving the field without typing must change nothing.

Today `m_contentEdit` is a `QLineEdit` built by the `LineEdit` helper. Its `editingFinished` signal applies the text to the selection through `applyToSelection`. `commitPanelEdit`, which runs before a save, emits `editingFinished` on whichever line edit or spin box holds focus. So content typed and then saved with Ctrl+S is committed. But a one-line edit cannot hold a line break. A long IIF expression also scrolls sideways, so the user never sees all of it.

I'll replace it with a `QPlainTextEdit`. It wraps at the widget width, breaking at word boundaries or anywhere. Its height is fixed to a new `ContentLines` constant of 4 lines, plus the frame and document margin. Tab should still move focus, so I turn on `setTabChangesFocus`. The plain text edit has no `editingFinished`, so I need my own notion of "left". I'll install an event filter and commit on `FocusOut`. The exception is a focus-out caused by the edit's own context menu (`Qt::PopupFocusReason`); otherwise opening the menu would commit half-done text. The other route to a commit is `commitPanelEdit` seeing focus on `m_contentEdit`. Both routes call one `commitContent` function.

An edge case matters here. When several objects are selected, the field shows the first one's content. Leaving the field without typing must not copy that text onto the others, and must not push an empty undo step. So `commitContent` acts only when `document()->isModified()`, and clears the flag before applying. Clearing it first also stops a second focus-out from committing again. Presumably the code that fills the field on a selection change also resets the modified flag; I need to check that it does. It applies only to Text and QrCode objects, as before, via `SetObjectContent`.

Focus-out fires only in the active window. That matters for the test, which must call `QApplication::setActiveWindow` first. The test also needs a real double click on the variable list. The existing `VlozeniPromenneZeSeznamu` test has local lambdas for finding a list item by prefix and double-clicking it. I'll lift them into fixture helpers, `Polozka` and `Dvojklik`, and keep thin lambdas in the old test. Inserting a variable from the list should land at the cursor in the new field. That path probably needs adjusting too, from `QLineEdit` insertion to a text cursor, and I should check it.

The new test should pin down several things. The field starts with "IČO: [DodavICO]", wraps at the widget width, and is at least three lines tall. Typing a Return and a second line leaves the undo stack empty until the user clicks another object. After that click, the first object holds the two-line text, there is one undo entry, and the saved XML shows `&#10;`. Entering and leaving without typing adds nothing. A variable double-clicked after Ctrl+Home goes to the start. A long expression typed and saved with Ctrl+S in the field opens no dialog. After that save there are three undo entries, the document is unmodified, and reparsing the file yields the same content.

Finally, the preview must show the break. The first printed line should read "PPIČO: 27074358", and the remaining lines, joined with spaces, should read "DIC: CZ27074358, zaplaceno prevodem", wrapped at the object's width.